GbkSubstr cuts the padded stage fields of a round column by column, and these fields are mostly ASCII. Doing this one character at a time costs too much on a round page with many entrants. Cutting should get cheaper. Every cut must give the same result as before, including where a wide character is split.

Today GbkSubstr handles every character the same way. It decodes one UTF-8 character, asks GbkWidth for its column count, clips that to [start, start+count) and appends it. A wide character that is only partly inside the cut comes out as "?". A padded field like " 101 1 0123 " is all single bytes, so nearly all of that work is spent on ASCII. I plan to take a whole run of ASCII at once, at one column per byte. I clip the run against the window and append that slice with one substr. Wide characters keep the existing path, so split handling stays exactly as it is.

The risk is at the seams, so the test should cover them. It needs a cut starting and ending inside a run, and a cut that ends or starts halfway through 中 next to a run ("b?", "?c"). It also needs a negative start, a start at the end, a zero count, and an over-long count. Finally it should check the padded field cut itself.